Several RegularFile tests build their backing file the same way, each one joining a name onto the temporary folder's path and writing a byte pattern of a given size to it by hand, two lines repeated at every use. The setup should read as one step that gives the path of a pattern file, so that more tests of held reads and closes are easy to add and read.

Right now the tests CancellingTheWaitsEndsAHeldReadAtOnce and AStreamWhoseCloseIsHeldGoesAtItsLimitOrWhenItsWaitsAreCancelled each take folder.path() / "data.bin", open an std::ofstream in binary mode on it, and write pattern (10000). The name and size are the same in both tests, and the tests that come next will need the same backing file in front of FaultyFileSystem::add. I'll put a small helper next to pattern and readAll. It takes the TemporaryFolder by const reference, a name and a size, writes the pattern and returns the path. The ofstream is a temporary, so the file is flushed and closed before the path comes back. That matters because the filesystem serves the file as backing right after. A wrapper on TemporaryFolder itself would also work, but this is the only test file that needs pattern bytes, so a local helper keeps the support code general.

The tests should behave exactly as before, with the same file name, the same 10,000 bytes and the same add call. The readAll comparisons against pattern still check the content, so no new test is needed. The support code is being tidied in the same spirit, with count and orRefused taking over repeated lookups and ENOENT replies, but this file does not depend on that.